Axis code that measures label or title text has to know a TCanvas3D directly. The measuring code should depend only on a narrow text-measuring interface. The canvas still has to serve as one implementation, with its font selected, so that measurement stays as accurate as it is today.

Other code apparently now measures text through the TTextMeasure interface from chart/TextMeasure.h, which asks for TextWidth of a QString and FontHeight. That lets the tick and label arithmetic, which is probably moving out into AxisTicks.h, be tested without a real canvas. The canvas header still has to supply an implementation built on TCanvas3D. So I'm writing a small final adapter that holds a reference to the canvas and forwards both calls. Measurement only makes sense in a particular font, so the adapter selects the TChartFont in its constructor. That way callers can't forget to set it. I'm not copying canvas state into the adapter, because it would go stale. The adapter only references the canvas, so it must not outlive it.

One side effect: building the adapter changes the canvas' current font and leaves it changed. Any code that draws afterwards has to set its own font again. I still need to check whether the axis drawing code does that. A test should build the adapter over a canvas with a known font and check that TextWidth and FontHeight match what the canvas reports directly after SetFont.